When writing an animation (GIF, WebP and so on) fails, the error shown to the user is hardcoded in Turkish: "dosyası yazılamadı", "resim yok" and "resimlerin boyutu farklı". These strings are invisible to the translation tools, so English and other locales get Turkish messages. The other output-file writers have the same problem. All of these failure messages should be translatable, under one shared context, so that users see write errors in their own language.

Right now the animation writer's `fail` helper builds its message with a plain `QString("\"%1\" dosyası yazılamadı: %2")`, and callers pass literal Turkish reasons. `finishWebP` and `Finish` pass "resim yok" when there are no frames or no encoder. `AddFrame` passes "resimlerin boyutu farklı" when a frame's size doesn't match the first one. Since none of these go through Qt's translation machinery, lupdate never picks them up. The `%1`/`%2` placeholders and the `.arg` call with native separators can stay as they are; only the format string needs to become translatable.

These are free functions and an impl struct, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing the shared context "TOutputFile" over a per-file one, because the picture writer and the point-table export carry the same "could not write" message. Using one context means translators handle the wrapper sentence once. This file then needs the `QCoreApplication` include. I'm leaving the source strings in Turkish for now, so the source language stays consistent with the rest of the project. A test should probably check that a size mismatch and a finish with zero frames still throw an Exception whose text contains the native-separator file name and the reason. Running lupdate should then list all three strings under "TOutputFile".